On a desktop scaled to 125, 150 or 200 %, the wall content comes out wrong. Qt reports 120, 144 or 192 dpi there, so captions, clocks and RTF text are drawn larger than the project specifies. Qt may also scale the screen window itself. The LED wall is a grid of device pixels, and a project has to look the same on every machine. The `render` and `frames` commands must give pixel-identical images whatever the desktop's resolution. Tool windows should still grow so they stay readable. A scaling variable the user set themselves should still be respected.

Today the CLI test helper `Run` always starts the process with `QT_QPA_PLATFORM=offscreen` and its own `XDG_CONFIG_HOME`, and otherwise passes on the whole system environment. Nothing in the tests exercises a screen whose logical dpi differs from 96. A developer's own `QT_SCALE_FACTOR` or `QT_FONT_DPI` would also leak into every CLI run. So even if text on the wall depends on the desktop's dpi, no test would catch it.

The cause is how Qt works. It converts a font's point size to pixels at the screen's logical dpi. Under Qt 6 it also scales every window by the desktop factor. Wall controls should convert points at a fixed 96 dpi, which is what controls/WallDpi.h is for. Qt's high-dpi scaling should be switched off at startup unless the user has set one of the scaling variables. The tool bar and page list then need their sizes multiplied by the desktop scale, so they are not cramped next to larger dialog fonts.

One obvious shortcut is to force `QT_FONT_DPI=96` for the whole process. That would shrink every dialog and menu on a high-dpi desktop. Fixing the conversion only where the wall draws keeps the tools readable. Whatever the implementation, the test should pin the observable contract: the same project gives the same pixels.

In this test file, `Run` takes a platform argument that defaults to offscreen. It also strips `QT_ENABLE_HIGHDPI_SCALING`, `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` and `QT_FONT_DPI`, so each run behaves like a desktop where the user chose no scaling. The offscreen plugin accepts a `configfile=` JSON describing a screen with `logicalDpi` and `logicalBaseDpi`. That lets me fake 120, 144 and 192 dpi screens with `dpr` 1, without a real display.

The project must contain every control that draws text:
- a transparent 20-point caption,
- an opaque 12-point caption with a border, long enough to wrap over three lines,
- a date-and-time clock,
- the bold RTF fixture.

I build it as XML with a GB2312 header and encode it with `Utf8ToGb18030`, since the Chinese font names and captions have to survive. I write it with `WriteFileAtomic`, so the test file needs `model/AtomicFile.h` and `model/TextCodec.h`.

Exact image equality alone could pass vacuously if nothing were drawn. So on the 96 dpi render I first check a few things:
- the caption and clock areas are not all navy (the page background, BGR 8388608);
- the opaque caption's background pixel is (64,64,64);
- the RTF corner is white;
- the strip below the RTF box, y 291 to 299, is plain navy.

The RTF check confirms nothing bleeds past its 90 pixels. Then each scaled render must equal the plain one, and the message names the dpi.

`frames` takes its own path through virtual time, so it gets the same comparison at 192 dpi over two seconds at one frame per second. The clock first draws at its first tick, so I check that frame 1, not frame 0, has clock content before comparing the two image vectors. I compare images converted to `Format_RGB32` so PNG alpha differences do not matter. The environment decision itself, including empty values not counting and a user's own "0" standing, belongs in a separate unit test beside the desktop-environment code.